The check's JSON output says what it found, but not which version of the check produced it, when the run began, or how long it took. That makes saved reports hard to compare or audit over time. The JSON should carry the version, a UTC start time to the second, and the run's duration. A run cut short should also get a duration.

Today `Report` holds the run's results, and `timedOutAfterS` for a run cut off by -t. It holds nothing about when the run began or how long it lasted, so `renderJson` has nothing to emit. I'll add an optional wall-clock `startedAt` and an optional `durationS` to the header. I'll also declare three helpers beside `stateName`: one builds a report already stamped with the start time, one fills in the duration unless it is already set, and `utcText` formats a time as RFC 3339 UTC to the second. I use the system clock rather than a steady clock because the start time has to be a real wall time. The duration is measured from that same start.

In `runCheck`, a small RAII guard will stamp the duration in its destructor. That way every way out of the function records a length, including early returns and cuts. Stamping only when no duration exists keeps a later call from overwriting the first. The JSON renderer gets `version`, `started_at` and `duration_s`, with null when a field is absent. A test should confirm that `version` matches -V and that `started_at` parses and falls between the test's start, floored to the second, and the moment it is checked. It should also confirm that `duration_s` covers at least the 0.2 s between the two probes.